Several workstations can work on the same measurement database, but once our window is open there is no way to see what the other workstations have changed. The only option is to restart the program. I want a refresh command, labelled "Aktualisieren", in the start panel and on F5, that brings in changes made elsewhere. Two start panel labels also read badly. "Grafik" should say what the button does and carry a clearer tooltip about the selected measurement, and "Drucke" should read "Drucken". All interface languages need to follow the new German wording.

The actions are described in the kActionTexts table. Each entry holds an object name, a German label, a German tooltip and a standard style icon. The German strings go through QT_TRANSLATE_NOOP in the "MainActions" context, and retranslate() turns them into the active language. Because German is the design language, those strings are also the translation keys. The constructor assigns the few fixed shortcuts, such as F1 on acHelp, and startPanel() lists the action names that appear in the start panel, in order.

For the refresh command I add an acRefresh entry to the table. Its label is "Aktualisieren", its tooltip says it shows changes from other workstations, and it uses the SP_BrowserReload icon. I place it after acDeleteMeasurement, give it F5 next to the F1 assignment, and append it to the startPanel() list so it appears last in the panel. I deliberately keep it as an ordinary table-driven action rather than wiring a separate button in the window. That way it gets retranslation, the icon and panel placement for free, like every other action. What the action actually does belongs with the data layer. DataModule is gaining a change-event listener on its connection, and the window's handler for acRefresh still needs a look so that it reloads the series and value models through that path. Whether acRefresh is disabled when no database could be opened, like the other data actions, also needs checking.

Renaming the German labels is not cosmetic, because the old strings are lookup keys. "Grafik" becomes "Zeige Diagramm", with the new tooltip "Zeigt ein Diagramm der ausgewählten Messung an.", and "Drucke" becomes "Drucken". Every translation keyed on the old text stops matching. So the compiled translations and the view.sil entries under [MainActions] need the new keys, with "Show Chart", "Afficher le diagramme", "Mostra diagramma" and "Mostrar diagrama" for the chart action. The same goes for the new refresh and print strings.

Tests should pin down the chart label in each language after switching. They should also check that a view.sil override keyed on "Zeige Diagramm" still wins. Further checks: F5 triggers acRefresh, startPanel() ends with acRefresh, and the existing language and help tests keep passing with the renamed keys.